Today the code that publishes a sensor's alarm state is handed lamp states it did not work out itself, together with a separate off flag. The published state should be decided in one place, from the alarm switch, the reading and the two thresholds. It must agree with the lamps on which alarm is showing and give a missing reading one state of its own.

Right now mqtt::alarm_name takes a lamps_off flag, an optional int reading and two lamp_state values, and it turns them into "off", "no_reading", "high", "low" or "normal". So every caller first works out high_lamp_state and low_lamp_state and then passes them in. The rule of off first, then missing reading, then high before low sits in the MQTT code, and its tests can only feed it hand-picked lamp colours. I am moving that rule into the alarms module, next to the lamp comparisons. There judge_sensor takes the switch, the reading and both thresholds and returns a single state. alarm_name then becomes a plain switch that maps each state to its name.

I reuse high_lamp_state and low_lamp_state, not fresh comparisons, so the published state cannot drift from what the lamps show. One consequence is that a threshold that is no number still counts as an alarm, as its lamp does. The off switch has to win over everything else, and a missing reading has to give no_reading and not high. When both thresholds are reached, as when low is set above high, high is the one named. The tests should pin down each of these cases with real numbers, including a reading equal to a threshold. Every caller of alarm_name also has to move to the new signature, and that still needs a look.